A slow or silent client can tie up the relay's intake, and the relay cannot reclaim that capacity gracefully. A connection that has upgraded but not yet sent its first message should keep counting against the intake. When the intake is full, the relay should be able to push such a connection out with a proper "try again later" Close instead of leaving it stuck. Messages a connection is still receiving should count against that client's own share of the queue budget. Connections that are draining should be tracked and bounded, so a pile of lingering closes cannot grow without limit.

Today the socket waits in wait_readable and wait_writable only continue on a clean completion. Any error, including operation_aborted, just drops the wait, so a cancel parks the connection silently. Partial-message accounting in hold_unfinished, release_unfinished and refuse_unfinished goes straight to services_->queue_budget, the shared budget, with nothing tying the bytes to a client. start_draining and close do not record the connection anywhere, so the relay has no count of connections in the draining phase.

The connection will now carry its intake slot past the upgrade and attach its socket to it. The intake can then cancel that socket's waits in two cases. The first is an eviction, because the intake is full. The second is the intake's own deadline, which can fire just as the upgrade finishes. Under the current callbacks either cancel would stall the connection for good. I want the callbacks to resume the read or flush when the abort came from the intake and was not an eviction. On an eviction the connection should end with the try-again-later Close. That decision belongs in one helper that both callbacks share. An operation_aborted with no intake attached still counts as a plain stop. That matters once the slot is released, so that later cancels, for example during ending, are not mistaken for intake ones. end_with must release the intake before anything else, so an ending connection no longer holds a slot or a socket pointer inside it.

For the budget, I'll keep a per-connection copy, budget_, built from services_->queue_budget with its client field pointing at the counted connection's holdings. Every take and give in this file then uses budget_, so bytes are charged to the client as well as to the total. The refusal log keeps reading refusals, queued and total_bytes from that same object.

For draining, start_draining registers the connection with services_->draining. When add reports true, probably meaning the set hit its cap, the draining_total limit counter is incremented. close removes the connection again, and the destructor does too, so a connection that dies mid-drain does not linger in the set. Removal has to tolerate connections that were never added.

Tests should cover several cases. A connection whose intake deadline cancels a pending wait right after the upgrade must still read its first message. An evicted connection must get the 1013 Close with its reason. A wait aborted after the intake is released must not resume. Partial-message bytes must be charged to the client and fully given back on release. Draining entries must be gone after close or destruction, and the limit metric must increase when the cap is reached.